When the program starts, page assembly has no way to tell whether a file is a dynamic XFA form, and key handling has no way to ask the user for a key's password. Both should work in the interactive run, and the dynamic-XFA refusal message should follow the interface language instead of always appearing in Czech.

The lower layers cannot know things only the program knows. The page-assembly side, which sits with the qpdf wrapper, needs the PDF engine's dynamic-XFA check. Key handling needs a password dialog. Right now main constructs TKorvaneApplication and goes straight into RunEditor, so nothing hands these pieces down. I keep the layering intact by not having the qpdf side include the engine or the dialog code. Instead, main registers them at startup: it passes IsDynamicXfaFile to SetDynamicXfaQuery and calls InstallKeyPasswordPrompt. I put this in a small local helper that runs right after the application object exists, since a dialog needs a live Qt application, and before RunEditor, so the page organizer and viewer already have both services when they open the command-line files.

Separately, DynamicXfaRefusalText returns a hard-coded Czech string. I switch it to MsgText(420) so the text comes from the catalogue under the same number. That file now needs uLang.h. A test should check three things. Assembling a dynamic XFA file through the normal startup path hits the engine check. A password-protected key brings up the prompt. The refusal text matches catalogue entry 420 in the active language. I still need to check what the lower layers do when no query or prompt is registered, for example in a non-interactive run, because that fallback is probably what other entry points get.